Walking a whole table record by record is slow. Right now each move reads exactly one record from the file, one read call per record. Loading the patient list, searching for a patient entry, and aligning the two findings tables at OK all step through every record from the first, so on large tables they feel sluggish. Such walks should read many records at once. Writes must still behave as before, single-record access elsewhere must stay as it is, and nothing read ahead may stay around once a walk ends.

Today ReadRecord does one lies_an call at satzposition(aktuell_), sized to puffer_, for each record. If that call comes back short, it blanks the buffer and throws. Walks over a whole table therefore cost one system call per record. My plan is for callers to declare a walk with a scoped guard. While at least one guard is alive, stapel_ is above zero, and ReadRecord then serves the record from a cached block. Otherwise it keeps the old path exactly. I choose a guard over caching all the time because another copy of the program may append to or rewrite the file. Outside a declared walk, every read should still see the file as it is now. Reference counting lets guards on one table nest, and a guard ending drops the block only when it is the last one on that table.

lies_aus_block refills when aktuell_ falls outside the range from block_von_ up to block_von_ plus block_anzahl_. It reads about 64 KiB worth of records, at least one, capped at what remains up to anzahl_. The count it keeps is the number of whole records actually returned. If not even one record came back, I treat it like the truncation case in ReadRecord: drop the block, blank puffer_, and throw error 62.

To stay coherent, schreibe_satz and FileOpen must drop the block, so a write through this object or a reopen never serves stale data. Tests should cover these cases: a walk over more records than fit in one block, a table smaller than one block, a write in the middle of a walk being seen on the next read, nested guards, and truncation during a walk raising 62.